Printing non-ASCII text is slow. Printable ASCII already has a bulk path, but any UTF-8 text, such as CJK, Cyrillic, accented Latin, Hangul or emoji, goes through the full per-character print routine. Each of those characters gets the general checks for joining, wrap, margins and insert mode, even when it only fills its cells. Output in other scripts should print at close to the speed of ASCII. The screen must end up exactly as it would if each character were printed one by one: cells, cursor, pending wrap, last-print state, and repair of cut wide characters.

Today the only fast path is print_ascii_run. It writes a run of printable ASCII straight into a row's cells through open_run and store_cell, and records the extent once with note_written. It then fixes up the state: it repairs a right half cut off at the end column, and it sets last_char, cursor_col (clamped at cols_ - 1), pending_wrap (when autowrap is on), last_print and zwj_pending. Every other code point goes through print() alone, so wide or narrow non-ASCII text pays for the join, wrap and margin logic on every character.

I want a UTF-8 counterpart, print_text_run, that takes bytes in Ground and returns how many it consumed. It stops at a control or at a sequence the input ends inside. Most non-ASCII characters only take cells. The exceptions are the ones print handles specially: zero-width characters, regional indicators, skin-tone modifiers, C1 controls and DEL, U+17D8 (whose width reads as 3), and DEC graphics line drawing from 0x5F up when the active G set is graphics. I'll give these width 0 in a plain_width helper so the run breaks on them. A pictograph after a ZWJ is covered by checking zwj_pending before a run starts; inside a run a ZWJ is zero width, so the run stops there. Per-character width needs a faster lookup than char_width's range search, so I'll use the block table from width_lookup. At or above kLimit I fall back to char_width, and regional indicators and skin tones are tested explicitly.

The tail of print_ascii_run is exactly the state a text run must leave, so I'll move it into end_text_run(row, end, last_col, last_char) and call it from both paths. The difference is that last_col is no longer end - 1, since a wide final character has its left half at end - 2. The repair comment changes too: the cell before `end` is now narrow or a right half. Screen's header needs the declaration.

The first character decides whether a run can start at all. If it has width 0, or the cursor has a pending wrap, a pending ZWJ, insert mode, horizontal margins, a cursor outside the grid, or too little room left for the width, I hand that one character to print() and loop. Otherwise I repair the cut at the start column, then decode, measure and store in one pass. The run stops at the row's end, at input's end, at a control, at an unfinished sequence, at a width-0 character, or at a wide character that won't fit. In that last case the next run's first character goes through print(), which handles the wrap or the right edge. For open_run I need the room before I know the widths. Every character takes at least one byte and at most two cells, and a two-cell character takes at least three bytes in UTF-8, so min(n - done, cols_ - start) bounds the cells the run can need. The wide tail is stored as kWideTail.

Edge cases to watch: a run ending exactly at cols_ must set pending_wrap only under autowrap. A wide character with exactly two columns left should fit. last_print must name the left half of a wide final character. Bytes that decode to a code point below 0x20 stop the run before anything is written.

The random escape stream should gain a script-text token. It mixes CJK, kana, accented Latin, Cyrillic, Hangul, emoji, box drawing, combining marks, regional indicators, skin tones, ZWJ, VS16, U+17D8, C1 controls, ASCII and supplementary-plane CJK, plus controls and broken sequences. Tests should compare the bulk path against character-by-character printing across cuts in the feed, with graphics sets, insert mode and margins toggled.